The driver tests each include four separate listing headers, and every launch passes the brand-listing program path by hand. That repeats setup that every driver test shares. I want one shared entry point for "the program over the driver" so each test names only the folder and locale, and a launch cannot point at the wrong program.

The memcheck test includes listing_expectations.h, listing_folder.h, listing_run.h and listing_scenarios.h one by one. It builds its launch as ListingLaunch({BrandListingPath()}, folder.bay(), scenario.locale), so the program path is spelled out at the call site. The new end-to-end driver test file wants the same setup: a folder, a scenario database, a launch with the bay and locale, and the shared expectations. Repeating the include list and the path argument in each file invites drift. I am gathering them behind a single driver_listing.h, where ListingLaunch takes just the bay and an optional locale and supplies the program itself. The other file calls ListingLaunch(folder.bay()) with no locale, so the locale probably needs a default there.

I am keeping the memcheck call otherwise as it is: the same folder root, "definite,indirect,possible", and the 120-second limit. Only the launch arguments and the includes change. Any other caller of the old three-argument ListingLaunch still needs a look. The tests to watch are that the memcheck suite still finds no errors or leaks, and that the refused-connection branch behaves as before.